Times of day in the app are formatted with the locale's short time format. Under the C locale that format includes seconds, so the timeline can show "14:05:09" where "14:05" is meant. Every place that shows a time of day should give only hours and minutes, in every locale, and they should all format it the same way.

The timeline's time text, timelineTimeText, rounds the reference-date seconds to Unix milliseconds, takes the QTime and hands it to QLocale().toString with QLocale::ShortFormat. That is fine for en_US ("2:05 PM") and de_DE ("14:05"). The C locale's short form carries seconds, so the label becomes inconsistent depending on the default locale. The chat bubble's chatMessageTime and the session insight tile's sample time use the same call and have the same flaw. Rather than patch each site with its own format string, I'm adding one shared helper, shortTimeText, in ui/kit/time_text.h. It takes a QTime and optionally a locale and handles the C-locale case in one place.

In this file the only change is the include and the return statement. The millisecond rounding and the nullopt path stay as they are. The chat test already pins 14:05:09 UTC to "14:05" under C, "2:05 PM" under en_US and "14:05" under de_DE, and resets the default locale afterwards. A similar timeline case would probably be worth adding.